A Lumora fit today runs to completion with no way to watch it or stop it early. A long fit cannot report progress or be cancelled by the caller, for example from Python on Ctrl-C. A Gaussian fit also always needs the full N×D basis and targets in memory, even when the caller already has the Gram statistics (XᵀX, Xᵀt, column sums, Σt, tᵀt and N) and N is huge. Wanted: an optional observer that sees each iteration and can end the fit, and a Gaussian fit driven by Gram statistics alone whose results match a fit on X and t up to rounding.

Right now `InferenceOnStorage` does everything in one body. It scales the working basis `B` to unit-norm columns, computes `basis_targets`, and then runs the iteration loop straight on `B` and `targets`. The loop copies the chosen column into `column` and hands it with `B` to `PerformAction`, while `B`, `targets` and `basis_targets` go to `Initialize` before the loop and to `UpdateAfterAction` and `MaybeUpdateBeta` inside it. The relevant count `m` is read from `state.phi.n_cols`, and N comes from `n_rows`. Because every step needs the raw rows, a Gram-only fit has no place to plug in. The loop also has no point where anyone outside can look in or stop it.

I plan to split the loop out into `Fit(const BasisStatistics&, scales)`. `InferenceOnStorage` keeps the scaling, wraps `B`, `targets` and `basis_targets` in a `BasisMatrix`, and calls `Fit`. The new `InferenceFromGramStorage` builds a `GramStatistics` from the handed-over storage and the caller's sums, and calls the same `Fit`. Each step then reads its data through the interface. Sample count comes from `SampleCount()`, `k_count` comes from `BasisTargets().n_elem`, and in `MaybeUpdateBeta` the residual norm and the target variance become `ResidualSquaredNorm` and `TargetsVariance`. A Gram fit holds no rows, so its `phi` is 0×M. That means `m` has to come from `state.relevant_idx.n_elem` everywhere, including after an undo. The old matrix-taking overloads can stay as thin wrappers that build a `BasisMatrix`.

I considered a second loop specialised for Gram data, but it would duplicate the add/delete/undo logic and the two would drift apart. A single `Fit` over an abstract data source keeps the promise that results match up to rounding. Gram fits only make sense for the Gaussian likelihood, since Bernoulli needs per-row weights. `InferenceFromGramStorage` therefore throws `std::invalid_argument` unless the likelihood is Gaussian, and the message points the caller to `Inference`.

For the observer, each entry point takes an optional `FitObserver*`. A small RAII `ObserverScope` sets `observer_` and `interrupt_clock_` for the duration of one fit and clears them on any exit, including an exception. Without that, a stale pointer could survive into the next fit. `CheckForInterrupt()` ticks the clock. I call it once per column in the scaling loop and once at the top of each iteration, and the Python binding's copy and finiteness checks get the same kind of checkpoint. After each iteration I fill an `IterationFigures` and ask `ContinueAfter`. A refusal sets `stopped`, unless the action was already `Terminate`, so a fit that converged on that very iteration is not reported as stopped. A stopped fit breaks out of the loop, still produces results, and gets `fit_status` 1, just like hitting the cap or ending with no relevant columns.

The new result fields `n_added`, `n_deleted`, `n_reestimated` and `stopped_by_observer` are written with the others at the end. The header needs the new declarations, and the members `observer_` and `interrupt_clock_` have to exist there. `GramStorage` delegates to `GramStatistics::Storage` so that the bias column is reserved. Edge cases: an empty gram skips the submatrix copy, and an observer that throws from `ContinueAfter` or `Tick` must leave the observer slot cleared.

Tests should check these things. A Gram fit on XᵀX and the other sums must match `Inference` on X and t in weights, relevant set and log marginal likelihood, both with and without bias. The Bernoulli-plus-Gram combination must throw. An observer that returns false after k iterations must give `stopped_by_observer`, status 1, and `k+1` performed iterations. An observer that refuses on the terminating iteration must not mark the fit as stopped. After a fit that ends in an exception, a following fit without an observer must see no observer. The add/delete/reestimate counts should also be checked.